Measuring text in a face that HarfBuzz shapes with Graphite is slow for long input. Such a face always gets the whole run at once. For some faces, such as Awami Nastaliq, Graphite's rules place each letter of a connected word against the others, so a run without white space far longer than any real word costs time growing with the square of its length. A single width call can then take seconds. Width measurement in these faces should stay roughly linear in the text's length. Ordinary words, including very long ones separated by spaces, must still shape exactly as the whole text does.

Today `shapeRun` asks `shapesInPieces` whether HarfBuzz uses its OpenType shaper for the face. If it does not, which means Graphite, it replaces the walk with one window covering the entire length and drops the whole-text properties. The reason is that Graphite marks every glyph after the first one unsafe-to-break, so `lastSafeCut` would never find a cut. The existing comment assumes Graphite shapes in time growing with the text. Awami Nastaliq disproves that: a beh followed by hundreds of fathas makes it quadratic.

I can't cut where HarfBuzz says it is safe, because Graphite never says so. Cutting only after white space would not help either, since the pathological run contains none. So I plan two bounds. Normally a Graphite face gets windows of up to 65536 codepoints, cut after white space, which keeps real text effectively whole. If any run without white space exceeds 512 codepoints, the windows shrink to 512 and cut after white space, falling back to grapheme cluster boundaries. I'll add a scan, `hasRunWithoutWhiteSpaceOver`, to pick between the two bounds. I'll also keep the whole-text properties rather than nulling them, so each window keeps the text's direction and script. Passing 0 to `endPiece` in place of a safe cut depends on `ShapingWalk` choosing a white-space or grapheme cut on its own; I still need to check that it does. The comment on `shapesInPieces` and the file header need updating, and the benchmark should gain an Awami fatha chain and Urdu prose.

Edge cases: a word of exactly 512 codepoints must still count as whole, because the check is strictly "over" the bound. Splitting inside a giant word changes its shaping, which I accept because no real word is that long.

The tests should cover two things. First, with Awami Nastaliq, a fatha chain four times longer must take less than eight times as long. I'll use thread time and make an untimed warm-up call first to load the face and its glyphs. Second, with Scheherazade, three words of exactly 512 codepoints separated by spaces must shape identically to HarfBuzz shaping the whole text.